Sounds whose layers reach past the 32-bit sample-position range are not handled properly. The length is clamped, and envelope gain is evaluated at truncated positions. Long documents should mix, play and evaluate envelopes correctly at their full 64-bit positions, with no clamping or wraparound.

Right now LayerMixer cannot use the fast walker when a layer with an active envelope reaches past 32-bit positions. It falls back to exact per-value evaluation, and that path casts the position to uint32_t before calling EvaluateEnvelope, the way GetGain does. So past UINT32_MAX the envelope is read at a wrapped position. The cause is that GetGain, AddNode, RemoveNodes and ShiftNodes all take 32-bit positions, and CSound::GetLength clamps at UINT32_MAX. Now that those take int64_t and GetLength returns uint64_t, the beyond-32-bits special case has no reason to exist. I drop it and keep the exact path only for an unsorted walker. Its reason then stays the same: matching GetGain value by value.

In SegmentAt, the exact path has to pass p as int64_t so that it still agrees with GetGain. MixDown also needs to allocate the full 64-bit length. A test should mix a layer with envelope nodes beyond 2^32. It should then check that each gain equals GetGain at that position, and that an unsorted node copy still gets exact evaluation.